The benchmark suite measures pasting, searching and task toggling in ordinary Markdown notes. It does not measure the keyword notes that begin with a word such as "list". In those notes, ticking a box reorders the whole block, so in a long list one click can rewrite thousands of lines. We want a benchmark of that worst case so that a slow click shows up before users feel it.

The benchmark file already times a cleaned paste, search keystrokes across many notes, and task reordering in a long list note. The keyword path in KeywordEditing::toggleTask has no benchmark. When the clicked line sits in a "list" block, toggleTask reorders the entire block, so its cost grows with the block's size. The probe tool is gaining keyword-newline, keyword-toggle and palette ops for one-off timing. I still want a repeatable Google Benchmark next to the others. I'll build one "list" block of 5,000 lines. Checked tasks fall where i % 3 == 0, and every fifth line is an indented detail with accented text instead of a task, so the input is not all ASCII. That layout gives the reorder mixed states and continuation lines to carry along.

I'll pick the click in the middle, at i == 2501. Its offset is text.size() - 3, measured before the task label is appended, which lands on the mark inside "[ ]". One edge case matters: if that offset misses the box, toggleTask returns nothing and the loop times a cheap no-op. So I'll call it once before the loop and qFatal if it gives no edit. Each iteration works on the same unchanged text and passes the result to DoNotOptimize. I'll report in milliseconds, like the search benchmarks.